The C++ sources no longer match the project's formatter settings. Some files were hand-wrapped or formatted under older settings, so running the formatter rewrites many unrelated lines. The piece-kind name table, the switch in `DefaultsForKind`, the `p.slot` initializer in `CopyOfPiece`, and the trailing comments in several headers and tests all show this. As a result, real edits arrive mixed with whitespace churn, and any format check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Across the tree, the formatting does not match what the formatter emits under the current settings. The settings probably include a column limit of about 120, short case labels on one line, short lambdas on one line, and aligned trailing comments. In this file, `kPiesaKindTexts` is packed into a grid of five names per line. Each `switch (kind)` case in `DefaultsForKind` puts its `row(...)`/`divider(...)` call and its `break` on separate lines. The `row` lambda body is spread over three lines. The column alignment in the `p.slot` braced list in `CopyOfPiece` is off by a space here and there. None of these affect meaning, but each one shows up as noise the next time someone formats the file.

My plan is to rerun the formatter over the affected files rather than hand-edit the spots I can see. A hand pass would likely miss cases, and it would leave the tree just as fragile. Reformatting from the tool means the result is exactly what a format check compares against. The other option, loosening the settings to fit the current layout, would keep inconsistent manual wrapping and break on the next contributor's edit. I prefer to accept what the tool produces, even where it looks worse. An example is the name table, which goes from a compact grid to one string per line because the formatter does not bin-pack that initializer.

The outcome in the switch is uneven, and that is expected. Cases 0–9, 11–14 and 17–23 fit within the line limit and collapse to a single line with `break`. Cases 10, 15 and 16 have longer argument lists and stay split across lines. The lambda `row` becomes a one-liner. I have to check that nothing moves across a token boundary. The `default: break;` stays as it is, and every case keeps its original arguments in the original order.

The edge case that matters is the name table. It must still hold exactly the same 24 strings in the same order, since its index is the kind passed to `DefaultsForKind`, which handles kinds 0 to 23. A formatter does not reorder initializers, but I will still compare the list against the old grid. The `p.slot` list keeps the same ten members in the same order; only the padding changes.

The same pass touches other files, and each change is whitespace only. These include the one-line `minX … maxZ` declaration in `AddOffsetsFor`. They include the trailing-comment columns in `PiesaAttributes`, `NewPieceContext` and `KindDefaults`. In the tests, the `BoardPiece` case table becomes one entry per line, and long `EXPECT_NE`/`EXPECT_EQ` calls and the checker case list are rewrapped. An `if` body inside a loop in the GL test moves onto its own line. I will check that no string literal is split or merged in a way that changes its value. Adjacent literal concatenation in `FormatCutList`'s expected text is harmless, but its content must stay identical.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, covering the kind defaults, the piece copy, the deviz text and the cut-list CSV. What pins the change down is a formatter dry run in error mode over the sources: it should report nothing afterwards. It is worth keeping that run in the build checks so the tree does not drift again.